The engine objects (the energy system, the per-system analysis and the project analysis) each track their lifecycle as a bare byte, where 0 means set-up failed, 1 means being updated and 2 means ready. Readers must remember what each number means, and nothing stops a stray value or a mix-up. I want these states named and type-checked, shared across all three classes, with the behaviour unchanged.

Right now TSystemAnalysis sets AnalysisState to 1 while its constructor registers the InputChanged observer, then to 2 or 0 depending on whether IsReady and AddObserver succeed. InputChanged ignores calls unless the state is 2. SetProjectParameters refuses when the state is 0, remembers the previous value, holds 1 during the update, and sets 2 at the end. TEnergySystem and TProjectAnalysis repeat the same 0/1/2 pattern in their own State members. I will add one scoped enum, defined once next to TEnergySystem, with Unusable, Updating and Ready, backed by std::uint8_t so the members stay the same size. A scoped enum is better than named integer constants here because the compiler then rejects comparisons against raw numbers and assignments of arbitrary bytes.

This also means every place that compares or assigns these members has to move to the named values, or it stops compiling. In this file that covers the constructor, InputChanged and SetProjectParameters, including the local Previous, which should take the enum type. I need to check each comparison inside that function carefully. The AnalysisState declaration also needs the new type. TEnergySystem::GetState returns the raw byte and should go, so any callers of it still need a look. Tests should confirm that a failed observer registration leaves the analysis unusable, that InputChanged does nothing unless the analysis is ready, and that SetProjectParameters returns false when unusable and leaves the analysis ready after a successful call.